Sorting a folder listing by a column reads every entry's full record from the engine just to get four fields: name, type, time and size. Each record is about 1.6 KB, so sorting a folder with very many entries moves far more data through the engine than it needs and takes longer. When the engine offers its compact listed entries and their types, the sort should read those instead, and fall back to whole records otherwise. The resulting order must stay exactly as it is today, including how names are cut to a record's length and how types are shown.

Today `SortListing` builds an `addEntry` callback that takes an `ItemRecord`. `ListingSortJob::ReadFound` allocates a vector of up to `kChunk` records, calls `GetListingItems` for each chunk and passes every record to the callback. `AddEntryFields` then uses only the record's name, type, time and size, mapping "Folder" and "File" to the loaded texts. The engine also offers `ILibraryListedEntries` and `ILibraryListedTypes`, which hold these same fields in tens of bytes per entry. The sort ignores them, so nearly all of the record reading is wasted.

I'll put the reading behind a small reader that the job owns. It is built from a source of three pointers: listings, entries and types. It reads from the compact interfaces when both are present and from records otherwise. Either way it hands the callback a light `Fields` view of name, type, time and size, valid only during the call. `AddEntryFields` and the lambda switch to that view, and the view passes `m_pListedEntries` and `m_pListedTypes` into the job's source. Either pointer may be null, and then the reader must use records. I'm keeping the callback shape rather than having the reader fill `SortEntries` directly, because the Folder and File texts come from the window's string table, which the comment says is read before the job starts so the job can run on any thread. In the compact path, names must be cut to a record's length, because that is what the rows show and what the sort has always compared. An entry that disappears meanwhile comes through with an empty type, so it gets an empty type text rather than Folder or File. `ReadFound` no longer keeps its own record buffer; it asks the reader for all the entries it still needs and advances by however many it gets back, at most one block's worth. It still fails when an entry it asks for is missing.

Tests should show that the compact entries and types hold what the records hold, when read in ranges of different sizes. They should also show that the fields read for a sort are identical through both paths.